The benchmarks time whole matches only on a headless local table. Nothing measures a full two-player match played over the network, so there is no number for what the loopback TCP path costs per match or per hand. We want a benchmark that plays complete networked matches between two tables of the same process, with zero pauses.

The benchmark file has BM_Partido, which times whole matches on a headless table and reports hands per match. The helpers needed to play a networked match all live in an anonymous namespace inside the network test file. Lado, puertoLibre, actuar and that test fixture's own port-and-connect setup cannot be reached from a benchmark. Copying them would leave two scripted players that drift apart. So I move them into a shared support header and source, with conectarLados and jugarPartidoRed returning bool instead of asserting. The tests then wrap them in ASSERT_TRUE. The Corte test's hand-rolled port setup goes away too.

In BM_PartidoEnRed, each iteration builds two Lados with seeds apart by 100 and alternates computadoraEmpieza by seed parity. It connects them, plays to the end, and adds both sides' hand counts. If connecting or playing fails, it calls SkipWithError and stops, so a stall never reports a bogus time. Real sockets and waits make each match slow and noisy, so I fix the run at 10 iterations. The tests should still pass unchanged after the move.